The list documents (the name list and the substance list) are still written against the concrete output engine types: TOutput for the engine they draw on, and TGenericOutput for the sender passed to the header, section, init and body callbacks. That ties these lists to one engine implementation and keeps two parallel types in their signatures. The lists should work through the single abstract output interface, so that any engine behind that interface can print them. Page layout, headers, dividing lines, column wrapping and export must stay exactly as they are.

NameList's header today declares SetAusgabe with a layout::TOutput pointer. The DoInit, DoSection, DoHeader and DoBody callbacks take a layout::TGenericOutput sender. The protected hooks that subclasses implement, spaltenkoepfe and eintragDrucken, and the helper umbrochen all take a TOutput reference. So the interface is split between two concrete types. The base TOutputInstructionsListe now speaks layout::IOutput, and since SetAusgabe, DoInit and DoSection are overrides, their parameter types must match exactly or the build fails.

My plan is to change every one of these signatures to layout::IOutput, and to do the same in the implementation file and in TSubstanzlisteOutput. I am not keeping TOutput casts in the lists. That would bring back the dependency the interface exists to remove. The implementation now includes layout/IOutput.h in place of layout/TOutput.h. Lambdas given to SetOnHeader and SetOnBody take IOutput&. BlattPen is named through IOutput. One point needs care: the interface does not expose UeberschriftSperre as a public member. So in DoSection the increment becomes a get-plus-one-then-set, which should behave the same as the old ++.

The protected pure virtuals change too, so every concrete NameList subclass has to update its spaltenkoepfe and eintragDrucken overrides. I still need to look for those subclasses. The cached pointer m_pinselEngine in the substance list now holds an IOutput. Its comparison with Ausgabe() still tells engines apart by identity. There is no new logic here, so the existing list-rendering tests should pass unchanged. A useful test would render a name list and a substance list through each engine and check that page headers, column text, export rows and the heading-suppression count across sections are the same as before.